The migration DACL tests compare a directory's DACL as one raw SDDL string, so they break whenever the system adds its own inheritance flags to the DACL header. For example, when "AI" appears next to or instead of "P", a test can fail even though the DACL is correct. Some tests check protection by testing whether the string starts with "D:P", which is too literal. The tests should check two things separately: whether the DACL is protected, and which entries it holds. They should pass whatever extra header flags the platform reports.

The tests in MigrationDacls read a directory's DACL through test::daclSddlOf and compare the whole string. AppliesThePrivateDaclProtected expects it to equal privateDescriptorSddl exactly. RestoresAProtectedDaclProtected checks that the string begins with "D:P". RestoresAnUnprotectedDaclUnprotected checks that it does not begin with "D:P" and that "(A;;FA;;;WD)" appears somewhere. RestoresTheSavedDaclAfterThePrivateOne compares whole strings before and after. All of these depend on the exact text between "D:" and the first entry. The system can write flags such as "AI" there by itself, so the raw string reflects things the code under test never chose.

I will add a small helper struct in the test support code. It splits the SDDL into a protected bit and the entries text, starting at the first '('. It is compared with a defaulted equality. The helper returns an empty value when the string does not start with "D:". Protection is read as "a 'P' appears anywhere in the flags segment", so "PAI" or "AIP" both count. daclOf wraps daclSddlOf with that split. I could instead keep strings and strip known flags with ad hoc string work in each test, but one shared split keeps every test consistent. platformStoresFileDacls should use the same comparison, so the probe does not decide the platform "doesn't store DACLs" just because an inheritance flag appeared.

In the tests, AppliesThePrivateDaclProtected compares daclOf with the split of privateDescriptorSddl and separately asserts isProtected. Comparing the split alone would check protection only if the expected SDDL itself carried "P", so the separate assertion states the requirement directly. RestoresAProtectedDaclProtected asserts isProtected and that the entries are exactly "(A;;FA;;;WD)". That is stricter than before, which only looked at the prefix. The save-and-restore round trip compares DaclText values, so inherited-flag noise cannot make it fail or pass wrongly.

The unprotected case needs care. After unprotecting, the DACL may pick up inherited ACEs from the parent. I expect the explicit entry to come first, so I check that the entries start with "(A;;FA;;;WD)" rather than equal it. That is tighter than the old "appears anywhere" check but still allows inherited ACEs after it. I keep daclSddlOf in the failure messages so a mismatch still shows the full raw string.

The tests should pin down three things: protection and entries are judged independently; header flags other than P do not affect equality; and a restore reproduces both the original protection and the original entries. It is probably worth checking whether other test files still compare raw daclSddlOf output and should move to the split form too.